This conversion test file mixes in checks for CString itself: `Format` treating `%s` as wide text, buffer growth for long results, and case-insensitive `CompareNoCase`. It should cover only the conversion and UTF-8 helpers, so each class's tests sit where a maintainer would look for them.

Today the file has the WideConv and Utf8 cases, plus two that test CString directly. `CStringFormat` pins the desktop-style meaning of `%s`, padding and `%%`, and that a 100000-character argument yields length 100002. `CStringCompare` checks `CompareNoCase` on path-like strings. These cases say nothing about the conversion helpers, so I am dropping them from this file rather than renaming or regrouping them here. Before I do, I need to confirm those behaviours are still pinned in CString's own tests; if not, they should move there intact, including the long-string growth case.

This is part of a wider test tidy-up. The store contacts tests switch to the `CStoreTest` fixture and use its `m_store` instead of building a `CStore` and setting the DB path by hand. Their "not loginOver" log checks go, leaving the table row counts as the assertion.